The --pure-black option only affects resources build. It has no effect on print, separate or resources profile, so black text and lines printed through them still carry colour ink under the black. The option should keep near-black grays black-ink-only in those commands and in the CUPS filter too.

Today WriteProfile loads the resource set with LoadResources(g.resources) and, after ChoosePrintModel, passes it straight on to the table and ICC building. Nothing in the job says anything about pure black, so the profile it writes describes the ordinary rich-black tables. If print and separate honour pure black but the profile does not, then the written profile disagrees with what the printer actually lays down.

The job options are gaining a pureBlack field, and print, separate and the filter will each rewrite the resource set once through PureBlackResources right after loading it. I'll do the same here, just after LoadResources succeeds, when job->pureBlack is set. The alternative is threading the flag into the table builder or the matcher, but that would spread the same logic into several places. A single rewrite keeps every consumer identical. The include for pure_black.h comes along with it. A test should build a profile with and without the flag and check that near-black neutral entries carry no colour ink only in the flagged case, and that the lighter grays are unchanged.